The main window's four panels (the animation list, the play list, the clock items with crosses and parking arrows, and the text items) look right but do nothing. Their refresh routines are empty and no event is bound, so clicking a grid cell, ticking a select box, scrolling the play list or pressing Add, Delete and the style buttons has no effect. The panels should work as the form implies. Editors should sit over the chosen cell and load its record, and changes should go into the project and the play list, because editing these records is the editor's main job.

Right now every panel routine in this file is an empty body. That covers PlaceAnimationEditors, PlaceTextEditors, ShowClockSettings, ShowParkingSettings, UpdatePlayListScrollBar, RefreshPlayListPanel and BindPanelEvents. Start-up, the project commands and the language switch all call them, so nothing breaks, but every panel stays frozen as the form draws it. The handlers these routines would reach (StringGrid1SelectCell, SpinEdit1Change, Panel4Click, mycheckbox13Click and the rest) also have nothing connecting them to widgets.

Putting four panels' logic into this one file would make it huge. I'll give each panel its own file: mainAnimations.cpp, mainPlayList.cpp, mainClockItems.cpp and mainTexts.cpp. This file keeps only what they share and BindPanelEvents. The shared helpers go in a panels namespace behind a header, and the panel files pull them in with a using directive.

The grid geometry is the delicate part. I need TopRow, a 1-based first visible row. When the grid is scrolled to the end, the row above the first whole one peeks out, and TopRow must skip that partial row. CellRect computes a cell's place from the grid's own measures (frame, header height, default section size, column viewport position) instead of visualRect. That way it holds before the window is shown, and also for a row past the last one, since rows are all alike. Widths drop one pixel for the grid line. CellShown keeps an editor hidden unless its cell lies inside the grid, leaving 14 pixels on the right for the vertical scroll bar. SetCell creates non-editable items lazily and only rewrites text that changed, so refreshes don't trigger needless repaints.

Play-list helpers clamp Count to kMaxPlayItems so a corrupt project can't index past the array. AppendPlayItem writes at a clamped index, so it overwrites the last slot when the list is full. Callers have to check PlayListFull first, and I'll make sure they do. Records are encoded and decoded through the code page of the current language, via RecordPage. DecoderSources gathers what the animation decoder needs from the window and the project.

For binding, combos use activated and Edit1 uses textEdited. That way, setting values programmatically during a refresh doesn't loop back into the change handlers. Panel4's focus-in, focus-out and clicks have no signals, and neither do the hidden arrow-file boxes Edit2 and Edit3. One event filter handles all of them. It forwards Panel4's events without consuming them. On Edit2 and Edit3 it turns a double click into Edit2DblClick or Edit3DblClick and swallows key presses, because those file names aren't typed. The form is torn down before the window during destruction, so the filter returns early when ui is null. The ten animation select boxes and the five text boxes each share one handler, which receives the box that was clicked. The play list's TDisptranbtn rows are found as children of Panel4.

Tests should pin the behaviour through the real window. Clicking text cell (3,3) should set TextRow and TextCol. The size combo should show at the cell's visualRect position mapped to the central widget, with the expected width and the record's index loaded. Edit1 should share that row and show the record's text, and editors for other columns should be hidden. Similar tests should cover the animation grid, the select boxes reflecting the records under the visible lines after scrolling, and play-list appends stopping at the maximum.